An editor window gives no sign of whether it is connected to the ZK controller. A Get or Send that fails only brings up a bare "MIDI Error" notice with an OK button, even when nothing could have reached the controller because no input or output port is open. Each window should show the connection state next to "Get From Hardware". When a transfer fails because ports are missing, the error notice should also offer a way straight into Device Setup, so the user has a clear path to fixing it.

Right now EditorWindow reacts to midiCommunicationFailed in one way only. If no alert is already up, it creates a plain MidiErrorAlertWindow, which the framework's message box owns. The window holds no MidiManager, so it cannot tell whether the ports are open. It also has no way to reach the application's Device Setup window. I plan to add a showConnectionStatus method that takes the MidiManager and a callback that opens setup. The application calls it after createWindow, which keeps EditorWindow free of any knowledge of the application class. The method stores the manager pointer and the callback, builds a ConnectionStatusLabel, and adds it to view 0, the main section, at a fixed rectangle beside the Get button. The null check on getView(0) covers content that has no main section.

In the failure handler I return early when an alert is already showing. I offer the Device Setup variant only when a manager is known, input or output is closed, and the callback is set. In every other case the notice stays the plain OK box, because with both ports open the fault lies elsewhere and sending the user to setup would mislead them. Windows that never had the status set up also keep the old behaviour.

The destructor removes the engine listener and then resets the label explicitly, so it goes before the views it sits in. The header needs the new members and an accessor so tests can reach the label. Tests should check three things: with a port closed and a callback set, a failure produces the setup-offering notice; with both ports open it produces the plain one; and a second failure while an alert is up does nothing.